The benchmark suite times only the stock list build and the seven-field copy. It does not time building the outbound slip, which is the table that gets printed for picked materials, with its header and footer texts, merges, formats, material lines and total. The slip is now built from a stock-out selection, so its cost should be measured as well. The wanted addition is a slip build timing of its own, on a full page of picked materials, reported in microseconds next to the existing timings.

The benchmark file has two entries, App/BuildStockList and App/CopySubset, both working on the 100,000-material table. Slip building is becoming a real code path. It takes the ten SlipTexts, a PrintInf, a total, and a StockOutState holding the picked entries, and writes into a DataSrc and a Grid. I want it timed on its own because its scale is different: a handful of lines, not a large table. So it gets its own registration with kMicrosecond units and is not folded into the list build.

For the input I fill the selection up to kMaxSlipLines. That is the largest slip, and it keeps the benchmark tied to the real limit rather than a number I pick. Each entry gets a distinct spec so the keys don't collide. I use a default PrintInf and fixed Chinese texts like the ones users type. BuildSlip takes the state by pointer and probably modifies it, so each iteration copies the prepared picked state first. Otherwise later iterations would measure something different from the first. The copy is a small cost that I accept.

The includes need slip_table.h and stock_out_state.h, and SlipTexts now comes from its own header through those. I also sort the stock include in with the others. As a check that the build really ran, I read the cell at row 14, column 6 as a number after the loop and report it as a "total" counter. That assumes this is where the total lands for nine lines, which I still need to confirm against the slip layout. If the cell is empty, std::stod throws and the run fails loudly, and that is what I want.